The program's own English/Russian texts that have no entry in the message table are scattered. This file keeps one private table for the link status and folder-choice refusals, plus another inside WindowText for the print, preset and Setup-page texts. The recording code keeps a third table for its refusals. Each table is guarded only by its own enum. Nothing checks that every entry has both an English and a Russian text, or that the Russian side is really Russian and fits in Windows-1251. I want these texts in one shared place with a test that covers every entry. The strings people see must stay the same.

Right now this file has an anonymous-namespace enum LocalText with its count kLocalTextCount. It also has a two-column array kLocal and a helper Local(k, language) that picks column 1 for kRussian and column 0 for anything else. DescribeLink builds the COM status line and the Details block from these entries ("idle", "alive", "silent", "frames", and the four counter labels). FolderChoiceMessage returns the folder-path refusals from the same table. Separately, WindowText keeps its own static two-column table indexed by TWindowText. It returns an empty string when the index is negative or at least TWindowText::kCount.

The trouble is duplication without any check. The recording code has its own enum and array for interval, postfix, mark and rollover refusals, with the same Local helper copied in. If someone adds an enum id without its row, aggregate initialisation quietly leaves null pointers at the end of the array. If a Russian text is pasted from the English one, nothing notices. Three private tables also mean three places to edit and no single test over them all.

I will move every pair into one shared table, OwnTexts, with an Own enum, a kOwnTextCount and an OwnText(Own, language) accessor declared in core/own_texts.h. The table is laid out in sections: recording session, control panel, recording windows and Setup page. It also holds new groups for what a COM number stands for and why a recording failed to open. I prefer this to putting the strings into the existing message table. That table is loaded from a file and looked up by int through MessageText, CaptionText and HintText. These texts are compiled in and have no id in that file, so a compiled-in table with a typed enum fits them better. In this file, DescribeLink and FolderChoiceMessage call OwnText(Own::k..., language) in place of Local. The word order in the status line does not change: Russian puts "кадров" before the count, English after. The WindowText body and its table go away from here. Callers of WindowText and TWindowText still need a look, and probably move to the matching Own entries.

One edge case is the fallback. Local sent every language other than kRussian to English. The test expects OwnText(Own::kLinkAlive, -1) to give "alive", so the new accessor has to keep that fallback for out-of-range language values and not index the array with them. The test indexes OwnTexts[k][kEnglish] and [kRussian] directly, which suggests kEnglish and kRussian are 0 and 1. I should confirm that before relying on it. WindowText's range check against kCount has no direct counterpart once callers pass a typed Own value. Still, OwnText should probably not read past kOwnTextCount.

The recording file changes the same way. Its fail lambda in ParseSampleInterval takes an Own, and PostfixProblem uses Own::kPostfixTooLong. Its private enum and array go away. The new source file has to be added to the build. The header must declare OwnTexts so the test can walk it.

The test walks k from 0 to kOwnTextCount and asserts that both pointers are non-null, which catches an id with no row. It checks that the English text is non-empty and has no Cyrillic lead byte (0xD0 or 0xD1). It checks that the Russian text has one and that IsCp1251Representable accepts it. Last, it pins one lookup in Russian and the English fallback for language -1.